The access specifiers and the signals label in the TFormMain class declaration sit flush with the class brace. Elsewhere the project indents them by two spaces. Align this header with that style so formatting checks and reviews stay clean, with no change in behaviour.

In TFormMain, the public, signals and private labels sit in column zero, while the members under them are indented four spaces. The project style probably wants access labels indented two spaces, half a level, which is what a clang-format setting with an access modifier offset of minus two against a four-space indent produces. So this header probably fails a format check or stands out next to files already formatted. The fix is only whitespace: move each of the three labels in by two spaces and leave every declaration alone. I could instead add an exception to the formatter config, but that would push the inconsistency onto everyone else.

The signals keyword is a Qt macro, so moc still parses it the same way after reindenting, and Q_OBJECT stays where it is. No public interface or behaviour changes. Other headers may need the same pass, which needs a look. There is nothing to test beyond the build succeeding and the formatter reporting no diff for this file.